Several keyboard paths in the editor's windows are only checked offscreen, where a tool window never becomes the active window. No test presses the real keys. That covers the all-pages search/replace window's label shortcuts and its "終了" menu item, the file lister opened from the 検索 menu, a lone Alt press, and Esc in the tool windows. A regression in focus or shortcut handling on a real desktop would go unnoticed. These behaviours should be exercised through a real X server, so that what a keyboard user actually gets is checked.

The offscreen tests reach these behaviours only indirectly. StayOnTopAndTheEscItem runs each window's escAction as its key would run it, because offscreen a tool window never becomes active. AltAloneKeepsTheFocusInTheEditor calls the command behind Alt but never presses Alt, so menu-bar navigation cannot show up there. Labels across the windows are also being made buddies of their fields, and an offscreen test can check the buddy links. Whether Alt plus a letter lands in the right pane of a real, focused window is something only the real-window FocusKeys fixture can show. That is where I add four tests, using its existing helpers: key, type, xdo, waitFor, focusWindow, linesOf and probe.

For the all-pages window, I open it with Ctrl+T after clicking a tab. The page then does not have the keys, and the test checks that the page text is unchanged afterwards. I type "ab", press Alt+R and type "cd", then press Alt+T and type "e". The first pane should read "abe" and the second "cd", which proves both label keys reach their fields and that returning to a field appends rather than replaces. Reaching the window's menu by mouse needs its geometry. I take it from the probe's "window\tForm23\t" line and right-click three pixels inside the bottom-right corner, which is away from the controls. I pick 終了 with Down and Return, then wait for the window to go and the main window to get focus. To prove the editor really has the keys, I press Shift+Ctrl+Del and expect the page to become "\nsecond line\n". This deletes to the line end, not the whole page.

The file lister is the last entry of 検索(&S), so Alt+S then Up then Return selects it. Once it has focus, Ctrl+M should put an edit field whose text ends in "*.mid". That shows the window takes its own keys at once, without an extra click.

For a lone Alt, I press Alt twice between typed letters and wait 300 ms each time. I check that the probe's focus line for "editor" still names the main window, that each letter lands in the page, and that no menu is open at the end.

The Esc test walks a table of commands and titles: find, replace, go-to-line, the error table on F4, the MThd check on F5, and the all-pages window. The all-pages window is the negative case, because its escAction has an empty shortcut. For it I sleep one second so that a wrong close would have time to show, then assert that it is still shown. I then reactivate the editor with windowactivate and close the window by its own command, so the next case starts clean. Every focus wait gets 15000 ms, because window managers are slow to hand over focus.

Alongside this, the offscreen tests' comments should name these tests, so the split between the two suites is traceable. In the existing F3 test, an over-long condition and message are just rewrapped, with no change in behaviour.